When forwarding settings are reloaded, replacing the CA certificate file with a renewed one under the same name goes unnoticed. The forwarder keeps the old trust anchor until restart. A renewed CA file at an unchanged path should count as a changed forwarding setup.

Today `SenderRules::Forwarding::operator==` compares target text, framing, format, `caFile` and `diskQueueBytes`. `caFile` is only the resolved path returned by `Forward::checkedForwardCa`. When someone drops a renewed certificate into the same file, the wanted forwarding equals the current one. So whatever reacts to a difference probably never rebuilds the connection, and the old CA stays in use. I could read and compare the file contents, but a modification timestamp is cheap. It also fits alongside the existing path check.

So the struct gets a `QDateTime caFileModified`. `readForwarding` fills it from `QFileInfo(wanted.caFile).lastModified()` inside the same try block, after the checked path is resolved. When no CA is configured, it is left as a null `QDateTime`, so two empty setups still compare equal. Equality then includes the timestamp. I still need to confirm that the reload path really restarts forwarding on inequality. A test should rewrite the CA file with a newer mtime and expect the forwarder to be rebuilt.